When a user moves the working period back or forward and the database refuses to store it, the windows still switch to the new period even though the database keeps the old one. Validating a voucher number that was suggested can also leave things half stored. A failed store should leave the period unchanged. Moving a taken suggested number should happen as one unit of work, or not at all.

Today mes_menos and mes_mas change periodo and ano in memory and then call guarde_periodo. That runs the update on usuario and ignores whether exec succeeded. On failure the error is shown, but the in-memory period has already moved. The rest of the program then works on a period the user's row does not hold. I remember the old periodo and ano before each move and pass them to guarde_periodo. When exec returns false, it puts them back. Restoring the old values is simpler than computing the move on copies, because the year wrap and the books-start limit stay where they are.

For valide_NumComConta, I want the lookup of taken numbers and the advance of the prefix's next number to share one transaction. So I split existe_ComContable into existe_en, which takes an optional Transaction and reads it through scalar with an ok flag. A failed read now counts as "not found" instead of being read as a real result. The valide_NumComConta body still needs a look so that it returns false with campo unchanged when the store fails. Tests should cover a failed period update leaving periodo and ano as they were, and a failed renumbering leaving campo untouched.